On a machine with several monitors, the region-selection overlay and the "whole screen" capture only ever cover the primary monitor. Anything on a monitor to the left of or above the primary cannot be selected. When the user has chosen in the screen setting to capture every monitor or the pointer's monitor, the selection overlay should respect that choice and span the right area. Rectangles returned from the overlay must still be counted from the primary monitor's corner. Grabs should also be able to include the mouse pointer, so the picture shows where the user was pointing.

Right now `wholeScreen()` builds a rectangle from `screen_.size()` at the origin, and it ignores the screen choice. `GrabScreen` checks the requested rectangle against that same primary size. A rectangle that covers several monitors, or that starts at a negative coordinate, would probably fail `CheckRect`.

I keep the old behaviour under a new name, `primaryScreen()`. I make `wholeScreen()` follow `choice_`: with no choice, or with `wsPrimaer`, it returns the primary rectangle. Otherwise it asks `WholeScreenRect` with the monitors and the pointer. I could widen the bound in `GrabScreen` only for whatever the choice currently is. I'd rather validate against the union of all monitors, taking the larger of that union and the primary size in each dimension. That way any legitimate rectangle passes, whoever produced it, and the primary-only case is never narrower than before.

For the pointer I add a `withPointer` argument. I ask for the pointer image immediately after the copy, so the two belong to the same moment. I blend it at the pointer's top-left shifted by the rectangle's `Left`/`Top`, because the grab's pixel (0,0) is the rectangle's corner, not the primary's. If `pointerImage()` returns nothing, the grab stays as it is. The thumbnail is made after the blend, so it includes the pointer.

The overlay logic has to change along with this. It needs an origin offset, a local `screen_` starting at zero, window frames shifted into overlay coordinates, and results shifted back. It grabs with the frozen rectangle. The dialog should only request the whole screen when it places itself. A test should pin down a monitor at a negative offset: `origin()` and `frozenRect()`, the surface size, a preset centred on the pointer's monitor, an accepted drag returned in primary coordinates, and `wsPrimaer` still giving the primary rectangle.